The command-line transfer runner can be given a device path directly instead of a port number. In that case, the "cannot open" warning still prints "(port 0)", which is misleading. The CLI also has no way to learn which port numbers the user has bound in the settings. The warning should leave out the port part when there is no real port number, and the bound numbers should be listable in ascending order.

Today portOpenFailureText always formats "The serial port %1 (port %2) cannot be opened: %3." When the CLI opens a device by path, it has no port number, so the text says "(port 0)". I'll include the port part only when portNumber > 0 and otherwise use a shorter sentence with just the device and the reason. The header comment should say this. The Linux group hint for permissionDenied stays as it is.

For listing the bindings, I'd rather scan the settings than probe a fixed range of numbers, because that range would be arbitrary. I'll read the child keys of the "Settings" group and take those that start with "PortDevice" and have an integer suffix. A key counts only if its value is non-empty after trimming, which matches how an empty device unbinds a port. The result is sorted ascending. Tests should check that blank values and non-numeric suffixes are skipped, that the list comes out sorted, and that the warning text for port 0 has no "(port" part.